The bracket step of the question generator cannot be tested by itself. It is buried inside candidate generation, so nothing checks what it does when both bracket options are on. With "mixed brackets", the first product-then-sum in a candidate should get a pair of brackets. With "brackets only", the pattern should then be run again over the result, which may add a second pair. I want this step callable on its own, doing exactly that for every combination of the two options, and reporting whether it bracketed, found nothing, or the matcher failed. That way teachers get the questions the options promise.

Today `bracketFirstMatch` runs `kBracketPattern` over the candidate. It returns `Failed` when `Match` fails and `NoMatch` when there are no matches. Otherwise it wraps sub-match 1 of match 1 in brackets. It and the `Bracketing` enum live in the anonymous namespace. `GenerateQuestions` calls it only under `mixedBrackets`, so there is no separate entry point that handles both options and that a test can drive.

I'll move `Bracketing` to the header and expose `BracketCandidate(q, matcher, mixed, only)`. With only `only` set, it is a single run. With both set, the literal definition is a second `Match` over the bracketed text. Instead, I can read that second run off the first, because no match can contain a bracket: the pattern is digits and operators only. Nothing before the new "(" forms a whole match, since the first match was the leftmost and its part before the group is digits and one operator. After the ")" comes exactly the text the first run went on to search from the end of its first match. So the second run finds the first run's match 2, two bytes further on, or nothing. To support this, `bracketFirstMatch` reports the match count, and a `bracketMatch(q, matcher, index, shift)` helper inserts at the shifted position. The helper also includes the shift in its bounds check.

Some edge cases need care. A `Failed` first run must stop before the second. When the first run brackets and there is only one match, the result stays `Bracketed` with one pair. When neither run matches, it stays `NoMatch`. The generator loop now enters the step under either flag, and I still need to check how it handles `NoMatch` under `only`. The header leaves drawing afresh to the caller.

The equivalence argument is the risky part, so the test compares `BracketCandidate` with a literal two-run version built on a fresh `PatternMatcher`. It covers three of the four option combinations, a handful of fixed expressions, and several thousand seeded random ones that mix small and large numbers. It checks both the resulting text and the returned `Bracketing`. It also requires that more than 100 cases end with two pairs, so the second-match path is really exercised.